The agent's layout cannot give the location of the release record, the file in the agent directory where a signed agent remembers the release pages it has believed. Code that needs that file has to build the path itself. The layout should answer for this path the same way it already does for the update, resource and user settings paths.

AgentLayout works out every path it knows except the language file once, in its constructor, from the agent directory, and exposes each through a const getter. The release record lives directly in the agent directory. Its file name comes from tree/install_names.h as tree::kReleaseRecordName, so I include that header and use the constant rather than writing the literal a second time. That keeps the installer side and the agent side agreeing on one name. I add a releaseRecordPath_ member and initialise it last in the constructor's list. Its declaration goes after userConfigPath_ so the member order matches the initialiser order. I also add GetReleaseRecordPath to the header, with a comment in the style of the others.

The path is agentDir plus the name, which assumes agentDir ends with a separator. The other paths concatenate the same way, so that probably holds, but it is worth a look. While I'm here, GetAgentDir computes OwnExecutablePath into a local, never uses it, and calls OwnExecutablePath again. I collapse it to a single call. A test should check that the layout built from a given directory returns that directory followed by the release record name.